When a listed trace changes on disk and the new file's checksum fits no known checksum convention, the reload stops to ask about warnings. It should not ask. Such a checksum says nothing useful about the file, and the question only gets in the way of an ordinary reload.

The data-driven test for a changed file on disk has a row built with SorBuilder::Assemble over SorBuilder::StandardBlocks() with SorBuilder::WrongChecksum. Today that row expects the buttons "No", "Yes", "Cancel". The extra "Cancel" declines a warnings box, so the listed trace stays at 600. The app treats a checksum that fits none of the conventions it knows as a warning worth confirming. Since there is no convention that checksum could have been computed by, the mismatch is probably not evidence of damage, and the reload code should stop raising it as a warning that needs confirming.

I am keeping the row but renaming it "checksum of no convention". It now expects only the "No", "Yes" exchange, with the reloaded value 8 coming from the standard blocks. That pins down two things: no warnings box appears, and the new content really replaces the old trace.

A checksum that matches a known convention but is wrong should still be asked about, and I need to check how the checker separates those two cases. Repurposing the old row also leaves the "warnings declined" path without a test. That path probably needs another fixture with a genuine warning, which still needs a look.